When the project settings open, the criteria tab strip sits too high in the workspace and covers the bottom of the log box above it, so part of the log is hidden behind the tabs. The tabs should sit fully below the log box, with neither hiding the other. They should also stay inside the window and above the status bar at common maximized screen sizes.

Right now `CriteriaPages` places `tabStrip_` at a top of 1320 twips, with the strip's position written out as bare numbers. `ShowProjectSettings` repeats those numbers to place `closeBox_` near the strip's top-right corner. The log box's foot is at 1605 twips, so a strip starting at 1320 overlaps it. I'll move the top to 1680, a little clear of 1605, and keep left, width and height as they are. Since three of the four numbers are needed in two places, I'm naming them once as constants (`kStripLeft`, `kStripTop` and so on) and using them for both the geometry and the close box position. That way the box moves with the strip and they can't drift apart again. Moving the top down by 360 twips also lowers the strip's bottom by the same amount, so the bottom edge needs checking against the status bar on a short screen.

A test should maximize the form at 1366×768 and 1920×1080 and open settings through `mnusettings`. It should then assert that `TabStrip1` does not intersect `Textwin`, lies within the window, and ends at or above the top of the status bar. The same test can also cover the profile panel frames that are being made to scroll into view alongside this.